The task component's tests check too little of its threaded behaviour. The two-at-once run only confirms that each notice arrives once. It never shows that no more than two tasks run together. The preview switches are checked through the component's own getters, not on each task's transcoder, whether that task is running or still waiting. Nothing shows that an application's derived component, which overrides a relay, stops getting relays before its own members are destroyed. Nothing repeatedly starts, stops, clears and drops the component. Such gaps let races and ordering faults through, and the sanitizer builds are where these would show.

The threaded test for two tasks at once starts five tasks with `StartTask(2)` and checks only that each task index, 0 to 4, gets exactly one notice. A component that ran all five at once would still pass. The preview test toggles `SetPreview` and `SetPreviewBitmap` with nothing running. It then reads back `Preview()` and `PreviewBitmap()` and adds a third task. So it only shows that the component remembers the switches. It never shows that they reach each transcoder. The fake encoder's factory hands out a `TFakeTranscoder` and keeps no handle to it, so a test cannot look inside.

I'll have the factory record a raw pointer to each transcoder it makes, in order. The encoder's task list owns the transcoders, so the pointers are only valid until `ClearTasks`. The preview test must therefore inspect all of them before clearing, and afterwards look only at the newest one. In that test the first task blocks in its transcode while the second waits its turn. I step through a table of switch changes, each with the expected flags (bit 0 for the window, bit 1 for bitmaps). Every recorded transcoder and both getters must agree after each step. This relies on the fake having a way to report its preview flags, and that still needs a check. After release, a wait for all tasks to end, and a clear, a fresh task must start with the current switches.

For the concurrency bound I'll count running transcodes in each plan's `DuringTranscode` hook, under a mutex, and keep the highest count. A fixed sleep would either miss overlap or flake. Instead each task waits on a condition variable until a second task runs beside it. The wait gives up after 1s, because the last task may legitimately run alone. It then lingers 20ms so that a third concurrent task would be caught. Asserting exactly 2 shows both that the limit holds and that two tasks really did overlap.

A component that an application derives, overriding `DoProgress` and reading its own members, is at risk during destruction. Once the derived destructor's body has run, those members are being torn down while a worker may still relay progress. The derived destructor has to stop and wait for the tasks first, through `Shutdown()`. It then sets a closing flag and sleeps briefly, and any relay that arrives after the flag counts as late. The plan reports progress until stopped, so the worker is genuinely active when the component is reset. The test expects zero late relays and exactly one transcode.

Finally, a stress run of 200 cycles with three tasks mixes the variations that matter. Some runs are inline. Some are stopped before, during or after a task has entered. Some are cleared from the all-tasks notice and some from the main thread. Some are dropped whole while tasks still run. Some cycles have one task failing and one reporting progress through the main thread. Each cycle that isn't dropped must deliver tasks-plus-one notices and end with no tasks and not working. A watchdog bounds the whole run. A dropped encoder tells nobody, so that cycle skips the checks and builds a new encoder.

The new waits need `<condition_variable>`, and the step table uses `std::function`, so both headers are included. The test names change to say what they now pin down.